Batch reduction ignores the new `--axis FILE` output, which writes the breakpoints as DW words. Each input file should get its own axis file, filled in from the batch template just like the table, report and record paths. The batch checks should also cover this path, so that a batch cannot quietly send every file's axis to one place or to standard output.

In the batch code, FileOptions walks a fixed list of the optional path fields (settings, meter type, log, saved settings, table, report, record, previous) and calls Fill on each to turn the batch template into a per-file path. CheckBatch walks a shorter list of output paths (log, saved settings, table, report, record) and checks each, starting with whether it is "-". The new axisPath option is in neither list. So in a batch every file would probably write to the same literal axis path, and "-" would slip through the check.

The fix is to add &options.axisPath to the Fill list next to tablePath, and to add options.axisPath to the CheckBatch list. That keeps one list per purpose instead of a special case for the axis. A test should run a batch over two files with a templated --axis and check that each file gets its own distinct axis output. It should also check that --axis - is handled by CheckBatch the same way as the other outputs given as "-".